When a word carries the glue byte 0x1F in ANSI text, the translated output can put that glue in the wrong place. If a rule has moved other words in front of the word, the glue ends up in front of those moved words instead of next to the word itself. If the word is a combination joined from several words of the text, the glue that stood between them is not written back between them. A word that begins with glue is also not capitalised. The glue should come out exactly where the writer put it, so the text round-trips intact.

Today `Out` holds glue and writes it at the first text written through `put`, after that text's leading blanks. That is right for a bare word. But `AppendOutputText` writes a word's `pretext` through `put` before the word's own text, and the pretext begins with the words a rule moved in front of the word. So the held glue goes out before those moved words, not before the word it belonged to. The same happens when the pretext of a mark is written, and when `moved_before_prefix` is written ahead of a prefix.

To fix this, the pretext has to be split at the point where the glue belongs. The header now says where that point is: `glue_pre_place` returns the offset after the pretext's last blank. The moved words come before that offset, and a prefix the finder cut off comes after it. I want a way to append text without releasing the held glue, which I will call `before_glue`. Then a helper, `put_pretext`, writes the part before the offset with `before_glue` and the rest with `put`. That way the glue lands after the moved words and before the prefix.

I looked at using `with_glue` on the string instead, since it can insert glue_pre at an offset. But the output path already keeps glue in `held_` and places it relative to the blank the writer left. Folding glue into the string as well would risk writing it twice. It would also break the "glue after the blank" rule that `put` enforces.

For marks, the pretext holds words a rule deleted just before the mark. All of it goes before the glue, so the whole of it uses `before_glue`. The same holds for the `moved_before_prefix` branch: the moved words go through `before_glue`, then `put(w->prefix)` releases the glue.

There is one edge case to check. If a pretext ends in a blank, the split leaves an empty rest, and `put("")` is called. I need to check what `put` does with held glue when given an empty string. If it writes nothing, the glue still waits for the word text that follows, which is the behaviour I want. An empty pretext returns early. A pretext with no blank has split offset 0, so all of it goes through `put`, which is correct for a pure prefix.

The other two pieces are smaller. First, `join_into` now records the glue between joined words in `glue_inside`. So the word text, in both the translated branch and the `written_text` branch, has to go through `with_glue_inside` when `glue_inside` is non-empty. I will wrap that in a `put_words` helper. Second, because glue now travels with a word, a word's text can begin with 0x1F. `up_first` would then uppercase the glue byte instead of the first letter, so it has to skip leading `kGlueByte` bytes.

Tests should pin down the following. A word with glue_pre and a moved word in its pretext comes out as the moved word, a blank, the glue, then the word. Glue comes after moved words but before a cut-off prefix. A joined combination with glue after its first word writes the glue right after that word. A capitalised sentence whose first word carries glue has a capital first letter. A mark with deleted words in its pretext keeps its glue right at the mark.